A download's connections connect to each host with no shared knowledge. They ignore the configured attempt delay between address tries, and what one connection learns about which address family reaches a host is lost to the others. Connections should honour that delay and share what they learn, within a task.

Today THttpConnection calls Socket.Connect with only host, port, abort handle and stall time, in both Open and Reconnect. So nothing about how to stagger address attempts or what a host answered on before can reach the socket. The socket layer probably gains a connect-options value carrying Settings.AttemptDelayMs, a pointer to a per-task THostFamilies record and the worker's Id. I give both constructors a defaulted options parameter rather than a setter. That keeps existing callers, such as those using a fixed proxy, compiling unchanged. I store the options as a const copy, so Reconnect uses the same options as Open.

THostFamilies lives in TTransfer with its own lock, and each TWorker takes it by reference, for both the opener and the spawned connection threads. A default-constructed options value presumably means the old behaviour. A test should check that a reconnect passes the same options, and that a second worker benefits from what the first learned.